The serial reply readers each do their own deadline arithmetic on the platform clock: take "now", add a wait, then subtract "now" again in a loop. The copies differ in small ways. In `readSynWaitAll2StrA` the time left before the first byte goes to `readSome` unclamped, so once the clock has moved past the wait, a read can be handed a negative timeout. `sendCmdGetRspst` clamps it instead. I want these waits to follow one shared rule on the platform clock: time left is never negative, and "past the deadline" means the same thing everywhere. That keeps reads predictable on both real and virtual clocks.

In `sendCmdGetRspst`, the code builds a raw microsecond deadline from `c.nowUs()` plus `max(waitMs, 0)` times 1000. Each pass computes `left` as the deadline minus now and passes `max(left, 0)` to `readSome`. It stops on no data, on a reply end, or once `left <= 0`. `readSynWaitAll2StrA` keeps two raw deadlines: `firstBy`, and `hardEnd`, which is `firstBy + kReplyOverrunUs`. Its first-byte loop calls `readSome` with `firstBy - c.nowUs()` and no clamp, so a late pass can get a negative timeout. After the first byte it reads in gaps of `min(gapUs, left)` until `hardEnd`. The same pattern is repeated in the poll read and write helpers, in the input waiter and in the memory port.

I'll use the shared `platform::Deadline` that the platform header is gaining. It clamps a negative interval to zero, gives `leftUs()` that is never negative, gives `passed()` as now at or after the deadline, and gives `atUs()` for sleeps. In `sendCmdGetRspst`, the explicit `max` around `left` goes away. The "past the deadline, take only what has already arrived" behaviour holds, because `leftUs()` returns 0 and `left <= 0` still breaks. In the first-byte loop, `!firstBy.passed()` is the exact negation of the old `nowUs() < firstBy`, and `readSome` now gets a zero timeout instead of a negative one. I considered putting a local clamp at each call site, as `sendCmdGetRspst` already does. I'd rather have one helper that every wait loop shares.

For `hardEnd`, I build a second deadline from `firstBy.leftUs() + kReplyOverrunUs`. That reads the clock again, so on a real clock it can land a few microseconds later than `firstBy + kReplyOverrunUs`. On a virtual clock it is identical. I accept that. `c` stays because `hardEnd` needs it. `Deadline` holds a reference to the clock, which is probably fine for the channel's own clock, but it deserves a check. Tests on a virtual clock should cover four things: a zero `waitMs` returns only bytes already present, no byte arriving after `firstBy` is waited for, the gap reads stop at the overrun bound, and `readSome` never sees a negative timeout.